The sample level two run covers the road creatures, the druid, food, wood, the gem and the sign, and nothing else. The level now carries more than that: a bonus bar, a quest chest, a crate, flowers, treasure chests (one of them hidden), a time artefact, an acorn, a fragment, water life, decoration animals, an ambience loop with music, and scheduled rain. The run test should exercise these through real clicks and frames. It should prove that the bonus bar, chests, tokens, sounds and weather actually work in play, and that the goal count reflects the five new pick-ups.

The level-two run test currently plays from the menu to level two through the map and checks the goals panel. It expects food 80, wood 60 and an openCount of 4, meaning food, wood, the gem and the sign. The sample level now places a chest, a crate, flowers, a statue fragment and an acorn, each with its own goal, so the open count becomes 9. I update that expectation and its comment to name the five pick-ups.

What is missing is a run that touches the new content the way a player would. I add one more test after the road-creatures one. It reuses PlayFromTheMenuToLevelTwo, waits for the fade to end, and finishes with EndTheRun(liveAtStart) so leaks are still counted. First it takes an inventory by type with Count: one quest chest, crate and flowers; two treasure chests; one time artefact, acorn, fragment and edit-particles object; two fish spawn zones; three lilies and three waves; and one each of elk, goose, hedgehog and rabbit. Counting is cheap, and it catches a prototype that silently fails to spawn. I also walk every DecorationObject and require a loaded image, streaming imageName into the failure message. A missing picture would otherwise pass unnoticed. There should be eight decorations.

The treasure chests need care. Exactly one must start concealed (not visible), and the visible one is the chest I press later. I check that both have a nonzero width, because a zero width would make ClickCentre miss. The quest chest must also have a width and an Info record.

For sound, I check the AmbientSoundManager's ambienceLoop and music with sndIsPlaying on their engine sounds. That proves playback started, not just that the objects exist. The level's tip blocks other presses, so I wait for IsTipOpen and press the bush at kTipBushX and kTipBushY before doing anything else.

For the bonus, I wait for the SpeedBonus to become available and click its button. Then I expect Bonus::UnitMoveSpeed to equal 1.5 × 175. The subtle part is that the worker's own speed has to pick this up. After pressing the quest chest, I run until the speed differs from 175 or the worker is idle, and then require exactly 1.5 × 175. This way a worker that ignores the bonus fails instead of hanging. The chest should fade (vanish > 0), goal 12 should reach progress 1, and the chest should become unselectable. When the bonus ends, UnitMoveSpeed should return to 175.

Pressing the open treasure chest should spill food, wood and stone tokens. A token pressed mid-arc could be judged unfairly, so I wait until it has bounced twice, is fully opaque, and has stayed at the same x and y across two frames. Collecting it must remove it within a frame and raise the food counter by at least its amount. I use at least rather than exactly, since production may also add food. Last, the rain must arrive as the WeatherEffectManager's current effect, no earlier than 8 seconds elapsed. It must emit particles and be registered in the level's objects so it is drawn. The test ends on an idle worker. Every wait is bounded so that a failure stops the test instead of stalling it. The new includes cover each type the test names.